The network panel's own-address box does not keep up with the user. Opening the panel should list this computer's IPv6 addresses and enable the copy button. When the user then types their own port, that port should appear beside each address straight away. If the port entry is rejected and cleared, the box should go back to the bare addresses. Today the shown text can be stale.

Today the own-address text is built from the session, meaning the mapping's ipv6 list and the port. The texts and copy tests cover that, and onCopyAddress formats entries as address plus " ポート " plus the port. Nothing ties the box to the panel being opened, though. Probably it is also not tied to edits of txtOwnPort, so a port typed after opening never shows up. I want onNetworkPanelOpen to fetch the addresses and fill txtOwnAddress, and to enable cmdCopyAddress when there is something to copy. Then a change handler on txtOwnPort, wired up by installPanelHandlers, should redraw the box from the same formatting code as copy so the two cannot drift. That is better than reformatting inside each caller. The handler lives in Panel, so the test includes Panel.h.

The edge case is invalid input. The field's own rule empties "4x", so the handler runs with an empty port and the box must drop the port suffix rather than show a dangling label. The test should pin down several things: the address appears on open, the copy button is enabled, typing 40000 appends the port, and rejected input both clears the field and restores the bare address. Whether the handler reacts to programmatic setText in the test doubles still needs a look.